When a computation overflows and leaves an infinity or not-a-number, our number text routines print it as "Inf", "-Inf" or "NaN". That text reaches screens, saved files and printouts, where it looks like data and can be read back or summed as if it were real. Instead, any attempt to turn such a value into text should raise failure 6 (Overflow), in every form: plain, signed, printed, picture formats, currency, percent and report printing. A percent whose scaled value goes beyond a double should fail the same way.

Right now `PlainNumberChars` and `SignedChars` check `std::isfinite` and hand off to `NonFiniteText`, which returns "NaN", "-Inf" or "Inf". `SignedChars` even places the sign so that "-Inf" lines up with a positive " Inf". In the formatting code, `FormatNumber` sends non-finite values to `PlainNumberText`, and `CurrencyText` and `PercentText` pass the value to `QLocale` unchecked, so Qt's own spelling of infinity gets through there.

I want one place that makes the decision: a `FiniteValue(double)` that returns the value, or throws `Failure(FailureNumber::Overflow, ...)` when it is not finite. Because it returns its argument, `CurrencyText` and `PercentText` can wrap it around the value inline. In `PercentText` I check `value * 100` rather than `value` so that a finite input that overflows when scaled is caught too. I could have had `NonFiniteText` throw, but a guard at the top of each entry point is clearer, and once the special text goes, `SignedChars` becomes a straight sign-and-digits path. `NonFiniteText` can then be deleted. Other places that build number text, such as the report printer's `Print` for a raw double and for a `Value`, probably pass through these functions, but that still needs a look.

The test should run every form against +Inf, -Inf and NaN and assert that each throws a `Failure` numbered 6 and that none returns text. That covers the picture variants ("@@@@@@@@@%", "###,###,###", "0.0", the default), currency, percent and both report `Print` overloads. It should also check that `PercentText(1e307, 2)` throws.